The reminder log list does not keep up with the log on its own. When entries are added, answered, snoozed or marked while the list is open, it keeps showing old rows until something explicitly asks for a refresh by name. It should notice that the log has changed and refill itself, keeping the scroll position, and do nothing when nothing changed.

Today the only way to refill a list is `refreshlist(name)`. It clears the list while keeping the remembered row, calls the source's fill function, updates the scrollbar and restores the scroll. It then redraws the main window if the view matches. `fillreminderlogs` has no memory of what it last showed, so a caller has no cheap way to know whether the reminder log list is stale.

The other side now offers `reminderlogfingerprint()`, a digest of everything a row is drawn from. I will have `fillreminderlogs` record that digest each time it fills. I will then add `followreminderlog()`, which finds the "reminderlogs" listbox, compares the current fingerprint with the recorded one, and refills only on a difference. It returns whether it did, so the caller decides about redrawing.

I am pulling the clear/fill/scrollbar/restore sequence out into a shared refill helper so `refreshlist` and the new path cannot drift apart. The source is found by matching its fill pointer in `listsources` rather than by repeating the name lookup.

Edge cases: a missing listbox returns false, and a refill through `refreshlist` also updates the recorded digest. For a fresh start or a profile load, `resetlistrefillstate()` zeroes the digest so the next check refills, unless the fingerprint happens to be 0.

Tests should pin that an unchanged log returns false and leaves the rows alone. They should also check that changing an entry's text, snooze or mark returns true and refills with the scroll kept.